While a macro is being recorded, a command that is refused without doing anything still ends up in the recording. Examples are RUN SEQUENCE during a recording, or CREATE MACRO while one is already open. Replaying the macro then repeats those refusals. The recording should hold only commands that actually ran.

Today the keyboard loop in KZT_KEYBOARD records each command line as it reads it. If the command then turns out to be refused, nothing removes it from the recording. That covers a SEQUENCE inside a recording, a precondition that fails, or a START MACRO while one already records. The menu loop in kzt_interface has the same problem for a row that menu_loop::refused turns away. I will take a mark of the recording before each command is read. After the command has run, I cut the recording back to that mark if the command was refused or a precondition failed. I prefer this to trying not to record in the first place, because the line is recorded before anyone knows the outcome. It also has to keep the type-ahead answers that came before the command on the same line. A mark taken while nothing records takes nothing back.

Refusing commands must report themselves. The SEQUENCE set_up path and menu refusals do this. KZT_OPEN_OUTMACRO must refuse before asking for a file, otherwise the prompts' answers would be recorded. The test should record CREATE MACRO, RUN SEQUENCE, CREATE MACRO and STOP MACRO. It should then check that both warnings appear and that the macro file holds only its header and end comment lines.